The quoting functions `pp` take a `Display` whose `max_width` counts only the text's columns. The line-number gutter and the marks come on top of that limit, so a caller has to guess how wide a quoted row will really be. Reports and quotes should be laid out from one shared description of layout, where the width limit covers the whole row. Existing callers that pass a `Display` must keep compiling and behaving as they do now, with a deprecation warning that points them at `vantel::Layout`.

Today this header offers `pp` overloads that take a `Display` and document rejecting a negative `max_width`. That width is the text's columns alone. The reporting side is moving to a shared layout description in `vantel/layout.hpp`, and the command line's `--max-width` is being redefined to count the whole row, line number included. The quoting entry points should take that same `Layout`, both the direct overload and the one that returns a bound `Printer`.

I am replacing the `Display` parameter in both overloads rather than adding a `Layout` member to `Display`. That keeps one meaning of width per type. It does mean the old overloads must stay for source compatibility. I keep them, marked `[[deprecated("use vantel::Layout")]]`, and the first one's comment says plainly that `display.max_width` still counts the text's columns alone, so old callers see no change in output. Declaring deprecated functions whose signatures mention `Display` may trip `-Wdeprecated-declarations` in the header itself, probably because `Display` or its members are being deprecated elsewhere. So I wrap those declarations in a GCC diagnostic push and pop, guarded by `__GNUC__`, which clang also defines.

The implementation file has to define the new overloads. The deprecated ones should probably convert a `Display` into an equivalent `Layout` whose width has the gutter added back. That conversion needs a look for the no-limit value of 0, which must stay unlimited. The documented checks still apply: a tab_width outside 1 to 64, or a negative width, throws std::invalid_argument before the input is opened. For the `Printer` forms the check happens at each call. Tests should pin down several things: whole-row width under `Layout`, output identical to before for the deprecated `Display` path, the exceptions being thrown before the input is opened, and the deprecated overloads still compiling when the warning is silenced.